The C import panel keeps its own private preview widget, which draws the decoded bitplanes one screen pixel per sprite pixel in the canvas colours. Other panels need that same rendering. The header should stop carrying a panel-only preview class, so one shared preview can be reused everywhere.

Today the header declares ImportPreview, a QWidget with Show(state, planes), an image() accessor and a paintEvent. Its implementation converts a BGR value with a local ToRgb, fills with the white level colour, maps each pixel through PlanesToColor, sets its fixed size to the plane dimensions, and names itself "CImpPrev" in its constructor. None of this is specific to importing C arrays. Keeping it here means any other panel that wants a planes preview would have to duplicate it. I'll move it into a shared core/ui PlanesPreview and only forward-declare it in this header, so ImportC's preview_ member becomes a PlanesPreview*.

The object name moves from the constructor to the call site through Named(..., "CImpPrev"). Tests that look it up by that name then keep working, but they have to search for PlanesPreview instead and include the new header. The test should still pin down the 16×2 size and the pixel colours. While I'm in this code, I'll also replace the hand-rolled subwindow close/show logic with the shared sub_window helpers.